The gateway's auth-plug-in connections do not handle an interrupted system call the way the rest of their error handling does. When a read or a send on a plug-in connection fails because a signal interrupted it, the connection should be closed and deleted, as it is for a bad length field or a failed send. Nothing after the interruption should be read or sent on it. For example, a half-received record must not be completed from bytes that arrive later and then dispatched. The auth-link tests should cover both the interrupted read and the interrupted send.

The auth link reads framed records from a plug-in: a 4-byte big-endian length, then the rest. A length out of range, such as 513 or 3, closes the connection and logs "auth client 127.0.0.1:40000 disconnected.". A send that fails because the peer has gone also closes and deletes the connection before `SendAuth` returns, so later records for that session find no connection. What is not pinned down is a call that fails with EINTR. The code probably either retries it or treats it like "would block" and keeps the partial state. Either way the stream can resume after the interruption, and a truncated or reassembled record can end up being handled.

I want EINTR on these connections to count as a failure like any other, going through the same close-and-delete path. I don't want to add a retry loop. Retrying after a signal mid-record leaves the framing guess-prone. Closing is also what the existing error paths already do, so EINTR should take the path that logs the disconnect rather than a special one.

The tests are the harder part. EINTR only happens on a call that blocks, and the factory's sockets are non-blocking. So `Connect` needs to hand back the factory's end of the socketpair through an optional `gateway` out-parameter, defaulting to null so other callers stay as they are. The test can then clear O_NONBLOCK on that end and arm `slottest::InterruptNextCall` on `SYS_read` or `SYS_sendto` for that descriptor. Its callback runs while the call is interrupted, and that is where I make the retry attractive. If the code retried, the retry would succeed, so a passing test really shows the interruption was treated as fatal.

For the read, I fold a third row, 0, into `LengthOutOfRangeClosesTheConnection`, built from a real `Record(12, attr::AuthRequest, 8)`. Only the first two length bytes are written up front. During the interruption the callback sends the remaining ten bytes and shuts down the write side. A retrying reader would assemble a complete record for session 8, and the dispatcher would probably complain "unknown session 8" on std::cerr. So I capture cerr as well and assert that text never appears, for every row. The out-of-range rows now overwrite word 0 of the same record with the bad length and write four bytes, which keeps them equivalent to before. I also check `interrupt->interrupted()` so the row cannot pass just because the read never blocked. Then I reset the interrupter before the final read on the peer, which must return 0.

For the send, `AFailedSendClosesAndDeletesTheConnection` becomes a two-row loop. The first row keeps the old scenario: the peer is closed and `peers` cleared. In the second row the test fills the gateway's send buffer with 4096-byte non-blocking sends until one fails, then makes the socket blocking so the next send waits for room. While that send is interrupted, the callback drains the peer, so a retry would succeed. The assertions are the same in both rows: `SendAuth` returns false, the interruption actually happened, the client list is empty, the disconnect line is logged, and a second `SendAuth` also fails.

Some edge cases remain. The send path probably uses `send`, which is the `sendto` syscall on Linux; that is worth confirming against the real code. The interrupter must be destroyed before later calls on the same fd so it does not fire again. The teardown's wait for an empty client list still covers any leftover connection. I still need to look at the production read and send paths and make sure EINTR is not folded into EAGAIN handling anywhere.